Stamping a JPEG photo into a JPEG output currently decodes and re-encodes the whole picture, which loses quality away from the stamp. Users want a lossless JPEG-to-JPEG path selectable with `--lossless yes|no`, with `yes` as the default. In that path only the blocks under the stamp are re-encoded, and the stored orientation is kept as it is. Existing behaviour, where the whole image is turned upright and re-encoded, must stay available through `--lossless no`.

The CLI test EveryInputTypeToJpegAndPng runs each input type through a set of cases. Two of those cases produce JPEG outputs, one default and one with `--gps keep` into the "kept" folder. The checks that follow in that test probably assume the full decode-and-encode path, where every output comes out upright. Once LosslessJpeg defaults to true, a JPEG source saved as JPEG keeps its stored orientation, and its metadata keeps that orientation too. Any orientation or pixel-layout checks on those outputs would then see something different from what the test expects.

Rather than rewrite the expectations for each input type, I pin the two JPEG cases to `--lossless no`. The test then keeps checking the re-encode path across all inputs, and a comment states why every JPEG output is upright. The PNG cases need nothing, since the lossless option only applies to JPEG-to-JPEG. The new block-keeping path deserves its own tests. Those should cover an oriented source, checking that the pixels and orientation tag stay as stored and that the stamp shows upright at the displayed corner. They should also cover a grey source and confirm that JFIF and Adobe markers survive.